The device simulator can't imitate a device that keeps a value other than the one it reports back. That makes it impossible to exercise the "report differs from what was sent" outcome. A script needs that outcome to get its own exit code. The simulator should be able to report one chosen field differently from what it stored.

Right now CDeviceModel builds its reports straight from what it keeps. ConfigReport copies config into the report, and ModemReport formats modem the same way. A written configuration therefore always reads back identical, and the simulator's faults only spoil the line itself. None of them makes the device report different content. I'll let the model take a field to alter, defaulting to none, as an extra constructor argument. Both report builders then pass through one small post-step. The stored values stay untouched, so the discrepancy shows up only on read-back, which is the situation being simulated.

Numeric fields go one higher, masked to 0xFF, so 255 wraps to 0. TYP is a string: three digits for a modem, one character and "00" for a repeater. So I bump its first character and wrap '9' to '0'. FaultOptions needs the field, CSimulator has to pass it through, and the option parser needs a --report-change argument that rejects unknown names. Tests should check each field's altered value, the wraparound, and that the kept config is unchanged.